A CSV colour table passed with --colors can name and colour each label, but there is no way to say which heading of the viewer a structure's row belongs under. Every structure ends up ungrouped, so a model with many parts (ossicles, ligaments and so on) shows as one long flat list. The CSV form should accept an optional Group column. Labels with the same group share a heading, and an empty field or a missing column leaves the row outside any heading. The usage text should mention this.

Today csvColumns looks up six header names, from labelvalue to color_a, in a fixed-size vector of six. parseCsvForm fills name, colour and opacity only. ColorEntry has no group, so makeModel cannot copy one into the structure even though a LoadedStructure read back from the manifest carries a group. The gap is in the colour-table path, not in the model format. I'll add "group" as a seventh wanted header and size the lookup from the array instead of the literal 6, so the loop bound and the vector cannot drift apart.

The column stays optional. If the header lacks it, columns[6] stays -1 and the entry's group stays empty. A short row can also have fewer fields than the group index, so I guard with the field count rather than failing the line. The field is trimmed like the others, which matters when a quoted value has spaces around the quotes. In makeModel the group goes through displayName with maximumNameLength, the same as the name, so one long heading is cut back the same way. The whitespace-separated forms have no place for a group, so they stay as they are. The header comment needs two lines and the usage text one.

The test should run the tool on the torus label map with a CSV, load the model back, and check names and groups per structure in the order read. Three cases: the group column last with one field left empty; the group column first with a quoted value containing a comma, padded with spaces, shared by two labels; and no group column at all, giving empty groups. The expected order is Ring then Ball whatever the row order, which also checks that structures follow label order.